A text atom in an equation can't be navigated character by character. The caret can only land before or after the atom, not between its letters. Users editing text inside a formula need a caret stop at every character boundary, so they can place the cursor within the text and edit there.

Right now TMathTextAtom overrides CreateViewInfo, so it knows how to lay itself out and render. It supplies no edit info of its own, so its caret behaviour is probably whatever the base provides. That likely treats the atom as opaque, with no stops inside its body. I'll give it a CreateEditInfo override returning a new text-specific edit info class. The header declaration and the TextAtom source include need updating to match. Then HasInnerStops reports true, and the body contributes one stop per character boundary, right after the before-item stop.

The test should pin down the stop numbering. On the existing "ii" text atom, after InitEditInfo, EditInfo must not be null and HasInnerStops must be true. BaseStops must be 2. Stop value 2 should resolve to stInsideBase with Index 1, meaning between the two i's. GetStopValue must map that back to 2, so the round trip holds.